When a user is not allowed to write to their current-user settings, the SMS login dialog shows an empty mobile-number dropdown, even though their recently used numbers are saved there. The list should still appear for these users, because the dialog only needs to read it.

Right now TfrmSmsLogin::FormCreate builds a TRegistry on CurrentUser with the default access and calls OpenKey(kLoginMobilesKey, false). The dialog only wants to read kLoginMobilesValue and load it into cmbMobile. But the default access probably asks for write rights, so when the root store is read-only the open fails. FormCreate then returns early and the combo stays empty. I will build the registry with TRegistryAccess::Read and open the key with OpenKeyReadOnly. Only asking for read rights matches what this code does. Making the user's store writable is not an option, and neither is catching the failure and retrying. If the key is missing, the early return stays, so there is still no list.

The test should store two numbers and then make the current-user root file readable only. Under a scoped reader it constructs the dialog and checks that cmbMobile offers exactly those two numbers, in the order they were stored.